The tool has no coverage for a controller that stops answering HTTPS while it restarts after a firmware flash. When that happens, the update should ride out the outage, log in again, and confirm that the disk firmware version matches. It should not report that the controller may not be working. Without a test, a regression in this recovery path would go unnoticed.

The table of RunCase entries already exercises a controller that is not ready after a flash. In that case the engine logs that it will try to log in again after 2 minutes, reaches login attempt 2, and never reaches attempt 3. There is no case where HTTPS simply hangs while the controller restarts. That differs from a controller that answers but isn't ready, and the engine probably meets it as a timed-out query instead. I want a scenario built on the simulator's event overlay: after 5 codeloads, HTTPS hangs for 100 seconds. The expected result is 1, matching the neighbouring successful-update cases. The engine log must show that the disk-group query for drive 1.4 failed. It must also show "Login attempt for show configuration: 1" and the disk version match line for disk:1:4.

The key assertion is negative. The log must not contain "The controller may not working fine after attempting a flash.", so that a hang is not treated as a broken controller. I'm adding a new case rather than extending the existing not-ready case, because the two failure modes should stay separately pinned. The FTP case's engineLog line gets rewrapped by the formatter, with no change to its meaning. The engine may still need adjusting if this case fails, and I need to check that.